When several instrument instances run in one host, the sample folder list on the settings page is shared, but editing it in one instance can undo what another instance did. The page keeps its own copy of the list and hands the whole copy back after every add, remove or rename. A folder that another instance added or renamed in the meantime is then silently dropped or reverted. Each instance also remembers its own list file path, so instances can save to different files. Edits should change only the folder they name, and every instance should save to the same file.

Today the settings page, SampleBrowserSetup_c, changes its local folders_ copy for each drop, remove click or name change. Its store() then passes the whole vector to Vintrel_c::setUserSamplePaths, which replaces the shared list. If another instance added or renamed a folder after this page last received the list, that change is lost. SampleFolders already handles this correctly for one operation: addUserFolder takes the lock, re-reads sharedUserSampleFolders, appends, and publishes the result. I'll generalise that into applyEdit, which takes an Edit with a kind (add, remove, rename), the folder as the editor showed it, and the new name. The page then sends edits and never sends whole lists.

An edit has to find its target in a list that may have moved underneath it. I'll look first for an entry equal to the folder as shown, meaning the same path and the same name. If that fails, I'll take the first entry with the same path, because another instance may have renamed it. If neither exists, the folder is already gone, so a remove or rename does nothing. Add always appends. Matching by index is not an option, since indices shift once another instance edits the list. On the page side, applyNames should send a rename only for fields whose trimmed text differs from the folder's name. It should collect those renames first and send them afterwards, because each send makes the instrument rebuild the page through setFolders, and that rebuild could disturb the loop that reads the fields. Vintrel_c gets editUserSamplePaths, which mirrors setUserSamplePaths: apply the edit, then update the editor's folder lists. I'll keep setUserSamplePaths for callers that really do replace the whole list. I'll also add a small followSharedList that copies the shared list into user_ under the lock, so an instance can catch up without making any edit.

The second problem is listFile_. It is a per-instance member that is set only when setDefaults runs for a root change. An instance that never went through that path falls back to folders.path(kSamplesConfig), so two instances can save the same shared list to different files. The process already records the file it last read, wrote or found missing in sharedUserSampleFoldersFile. listFile should derive its path from that record and use the config path only when the record is empty. It then returns by value, so save and writePendingChange must hold a copy instead of a reference. listFile reads process globals, so writePendingChange should call it only while it holds the lock. Without the lock it only needs a path for the failure message, and the config path will do.

This changes setDefaults. When the root changes and its Samples.cfg is missing, the missing-file record and defaultsUnsaved_ must be set right away. They can no longer wait on the later `changed` check, because that record is now what says where the list belongs. After a forced refresh without a root change, listFile keeps pointing at whatever the record already holds.

The unsaved-changes check in save still compares the file on disk against that same record. Both now come from one source, which makes the check consistent across instances.

Tests should cover two instances sharing a process. One instance adds a folder, and a rename or remove from the other's stale view must keep that folder. A rename of an entry that another instance has renamed should still land on the entry with the same path. A remove of a folder that is already gone should change nothing. After a root change, both instances should write the same file. The setPresetPath helper should move into the shared test header so that a new test file can drive root changes.